Indexing text with partial matching turned on slows down badly on long words. Each prefix of a token is hashed from scratch, so a word of length L costs on the order of L² hashing work. A single very long run of characters can make building a filter crawl. Prefix indexing should cost time linear in the word's length, and the resulting filter bits must stay exactly the same as today.

Right now add_token_entries, when cfg.partial is set and the sink does not already contain the whole token, loops n from 1 to rest−1 and calls sink.add(t, n). For the filter sink that goes through bloom_add, which runs murmur3_x86_32 twice over the full n bytes. Murmur3's 32-bit body processes 4-byte blocks left to right from the seed, so the block state for a prefix is the block state of the previous prefix plus at most one more block. Only the tail, the length xor and fmix depend on the end. So I can carry the running block state forward with one hasher per seed, finishing each length on a copy, and get every prefix hash in linear total time. I'd rather keep this a virtual add_prefixes on entry_sink: the default keeps the old loop for other sinks, and filter_sink overrides it to feed precomputed hash pairs to a shared add_entry that bloom_add also uses. Hash-level reuse is better than caching strings.

murmur3_x86_32 should be rebuilt on the same hasher so the two cannot drift apart. The cases to watch are lengths 0 through 3 and a trailing 1 to 3 bytes. Seeds arrive as signed int32 and have to be cast to uint32 the way entry_hashes does it. One test should compare every prefix hash against hashing the whole key, over several seeds including 0xffffffff, using a string with high bytes. A second test should build a filter from a word of about 3000 characters and check that its bits and bits_set match a filter made by calling bloom_add on each prefix.